The daemon currently serves several requests that HTTP/1.1 says a server must refuse. These are an HTTP/1.1 request with no Host, a doubled Host, a blank before the colon in a field name, two Content-Length values that disagree, Content-Length together with chunked, and an unknown transfer coding. Because of this, the hostility test that covers them is skipped as a known gap. The daemon should refuse these requests so that the test can run unconditionally. A NUL inside a field value should also never cut the value short.

Right now `RequestsHttpRequiresRefusingAreRefused` starts with a `knownGapsSkipped()` guard. Its message lists missing or doubled Host, a space before a colon, conflicting or unknown framing, and NUL in a value. The daemon's request handler probably never looks at the raw header fields, so whatever the library accepts gets served. I plan to gather every header field in one pass with `MHD_get_connection_values_n` and decide from the totals. A per-name lookup would return only one value, so it cannot count Host fields or compare two Content-Length values. The pass also has to respect some boundaries. Name matching ignores case. Length values are trimmed before they are compared, so identical duplicates still pass. A missing Host is only refused for HTTP/1.1. A transfer coding other than chunked is answered with 501, not 400.

The NUL case does not fit this approach. The skip message only says that a NUL in a value is taken. If the library ends a field value at a NUL before the daemon sees it, any NUL check in the daemon's pass probably never fires for values, and the Authorization value reaches the token check already cut short. Since the daemon cannot close that gap, I will move that case into its own test, `ANulInAFieldValueIsNotCutShort`. That test keeps the known-gap skip and still expects 400 or 401.

After this, the main test runs with no skip. Every remaining case must produce its listed outcome, including the `{400, 201}` tolerance for the case where Content-Length sits next to chunked.